The platform folder helpers still carry a redundant "Pl" prefix in both their header name and their function names, such as plUserHome, plXdgBaseFolder and plDefaultTempFolder. Inside the platform namespace the prefix only adds noise. Callers, including the shell folder info code, should use plain names so the platform layer reads consistently with the rest of the codebase.

Today TShellFolderInfo includes PlFolders.h. It resolves home, configHome, dataHome and privateTempFolder through platform::plUserHome, platform::plXdgBaseFolder with XdgBase::Config and XdgBase::Data, and platform::plDefaultTempFolder. Each result passes through fromNative, which decodes the std::string into a QString. The platform header and its functions are being renamed to drop the prefix: Folders.h, userHome, xdgBaseFolder and defaultTempFolder. Other helpers like plWriteFileAtomic, plExecutablePath and plFolderWritable get the same treatment. Some platform sources also move into velmor::platform. So this file only needs its include and its four call sites updated. The behaviour stays the same: the same XdgBase values, the same decoding, and the same trailing-slash handling of TempPath.

I keep the platform:: qualification as it is. This file's callers probably resolve it through an enclosing velmor namespace or an alias, and I still need to check how that lookup works here. I don't add any forwarding wrappers under the old names, because keeping both spellings would defeat the cleanup. The real test is that the whole project still compiles and links against the renamed functions. Existing folder tests should confirm that home, configHome, dataHome and privateTempFolder return the same paths as before.